The piece reader for plain files does more work than it needs to. Each large piece passes through the stream's own buffer before it reaches the caller's buffer. After a short read it also keeps asking the file for more, instead of treating that read as the end of the content the way the classic small-piece reads do. Content should reach the caller directly and end at the first short read. The open path should also skip blocking-mode changes that plain files do not need.

Today `PieceReader` opens the file through `jx::OpenPlainFile` and leaves the stream with default stdio buffering. So every `jx_file_read` of up to `kPieceSize` bytes is copied through the stream's buffer on its way to `piece`. Turning buffering off with `setvbuf(_IONBF)` right after open lets the data go straight into the caller's buffer. `Next` loops only while `total_` is below both `wanted` and `skip_size_`, so a read that returns less than `ask` does not stop it. The next call reads again. That costs another read on an unbuffered handle, and if the file grows in the meantime it would pick up bytes the classic reads would never deliver. I want an `ended_` flag, set when `got < ask` and cleared in open, since the reader can be reused.

The error fallback has to keep working: when `got` is 0, an error is flagged and the piece size is not yet the classic one, the loop switches to `kClassicPieceSize` and continues. I set `ended_` only after that branch, so the retry is not cut off. In the shared open code, `O_NONBLOCK` is there so a FIFO cannot hold the open up. Plain files ignore the flag, so the `fcntl` round trip to clear it is needed only for non-regular files. Tests should cover three cases. A file shorter than `wanted` must stop after its short piece. A file that is an exact multiple of the piece size must end cleanly with a 0 return. Data appended after a short read must not be returned.